The rule that turns the program file into the application title (strip the directory, cut at the first dot, keep the first character, lower-case the rest) runs only through Qt strings and has no tests. Slips with paths, leading dots, or non-ASCII first characters would go unnoticed. I want that rule checkable in the plain unit tests, with its edge cases pinned down and the title shown to users unchanged.

Right now `ApplicationTitle` does everything on a `QString`. It takes the text after the last '/', truncates at the first '.', returns an empty name as it is, and keeps the first character. If that character is a high surrogate with another unit after it, it keeps two UTF-16 units. It lower-cases the rest with Qt. The logic is small, but it is tied to Qt. The other tests in this file cover plain-C++ pieces, so the rule never gets exercised there. I plan to move the rule into a plain function, `ApplicationTitleOf`, that works on a UTF-8 `std::string` and receives the lower-casing as a callable. The Qt wrapper then passes `QString::toLower`, so the Unicode-aware lowering stays what it was. I prefer this to writing my own case folding or pulling Qt into these tests. It also means the test can pass a marking lowerer that wraps its input in angle brackets, which shows exactly which part was handed over.

In UTF-8 the "first character" becomes a lead byte plus its continuation bytes, not a surrogate pair. The cases should cover 2-, 3- and 4-byte first characters. They should also cover a lone lead byte with nothing after it, which must come through unchanged. A dot inside a directory name must not cut the name. A leading-dot file, a trailing slash and an empty path must all give an empty title. The new header probably also needs adding to the build for both targets.